The background mesh fit is not accurate enough where the sky slopes or curves inside a cell. Each cell's level and deviation come from the raw pixel values, so a gradient across a cell widens the deviation. That loosens source masking, and the cell's level can drift. Small images get only one or two cells per axis, which cannot follow a curved sky. In crowded fields, cells whose pixels are largely masked fall back to a crude neighbour average. The fit should follow slopes and bowls closely, keep reasonable levels under heavy masking, and work on small images.

Today fitBackgroundMesh makes two passes. The first takes every usable pixel. The second masks pixels more than sourceSigmas of a cell's deviation above the first surface, grows the mask by sourceGrow, brightGrow or saturatedGrow, and measures again. In both passes measureCells collects the raw values of each cell's unmasked pixels and takes a clipped median and deviation. That deviation is therefore the spread of the sky's own slope across the cell added to the noise. On a steep gradient, the sourceSigmas threshold used for masking grows and faint stars slip through. The clipping is also lopsided against a tilted plane, so the level can move.

I want measureCells to optionally take a prior mesh. With a prior, each pixel contributes its residual from the prior's surface, and the cell's level is the prior's level plus the median residual. A sky sloping or curving across a cell then neither widens the deviation nor biases the level. Evaluating the surface pixel by pixel would be costly, so I loop over a band of rows once, call backgroundMeshRow for each row, and fill one sample vector per cell column. The pixel order within a cell changes, but a median doesn't care. The fit becomes three passes. The first uses raw values with no prior. The second and third use residuals from the previous surface, with masks rebuilt from it. Sigma now means the deviation about the surface, and measured means measured in the last pass. The header comments need to say all this, including the determinism note, which should still hold.

With a prior, a cell that lacks enough unmasked pixels can simply keep the prior's level. That is far better than fillEmptyCells' neighbour mean, which only remains for the first pass. Because of that, I can lower minFraction from 0.25 to 0.05: a crowded cell with a few clean pixels gives a real measurement, and one with none keeps a sensible level. The "no cell holds enough" failure should then only apply when there is no prior. I also reduce brightGrow from 16 to 8. Masking that wide around every bright core probably empties too many cells. Both are default changes, so any caller that relied on the old values needs a look.

The second problem is cell count. cellCount gives max(1, rounded side over cellSize), so a 100-pixel side at cellSize 128 gets one cell and a 300-pixel side gets two. A curved sky needs three levels plus an edge to be represented at all. I make the count at least 4 where the side holds 4 cells of 32 pixels, otherwise as many 32-pixel cells as fit, and never fewer than 1. A 300-pixel side then gets 4 cells and a 100-pixel side gets 3. Larger images are unaffected when the rounded count already exceeds 4. The header's description of the cell layout and the cellSize comment should point to this rule rather than the old "at least 1".

Edge cases need care. Single-cell axes should still work, since the rule floors at 1. Images narrower than 32 pixels keep the old count, the side over the cell size rounded, at least 1. The prior's surface is extrapolated beyond the outermost cell centres, so residuals near edges depend on the quadratic through the last three levels.

The tests should separate the error between the outermost cells' centres from the error beyond them. Extrapolation multiplies the outer levels' errors roughly fourfold, so each case gets an inner and an outer bound. The crowded case gets looser bounds because unmaskable faint stars lift the sky by a few ADU. The "one cell across" case should put its slope along y, the long side, so the extra cells are actually exercised.